Two Modbus problems on RS-485 lines show up here. After a broadcast, the next request goes out as soon as the frame's wire time plus the RTU silence (or, in ASCII, only the adapter latency) has passed. Slaves are still carrying out the broadcast and may miss that request. Separately, a single exchange whose reply happened to arrive with no echo ahead of it is enough to teach the port that the line returns no echo. A stale frame can cause this, and later write echoes are then taken for replies. Both should be made robust.

Today, `modbusExchange` handles slave 0 (a broadcast) by setting `quietUntil` to `writtenAt` plus the frame's wire time plus a tail. In RTU mode the tail is `rtuSilenceOf(*p)`, the 3.5-character gap plus the way's latency. In ASCII it is just `device->latencyMs()`. Neither allows for what happens on the slaves. Each one has to act on the broadcast before it listens again, and serial-line practice gives that turnaround as 100 to 200 ms. A request sent right after a broadcast can land while a slave is still busy, and then it goes unanswered.

I'll add a named turnaround of 100 ms, the short end of that range, and make the tail the larger of it and `rtuSilenceOf(*p)`. Using the maximum keeps the earlier guarantees: the RTU frame still gets its ending silence, and the echo still has time to come back before the next request discards waiting input, even over a slow adapter. I apply it in both modes. In ASCII the latency term is already part of `rtuSilenceOf`, so the 3.5-character part adds nothing harmful there. The short end keeps broadcast-heavy polling from slowing down more than it must. The comment above the computation needs rewriting to say why the wait is there.

The second problem is in how `modbusEchoCopies` is learned. After each exchange, whatever `matcher.echoCopiesSeen()` reports overwrites the stored count, including zero. A frame still in flight from before can reach the matcher ahead of the echo and fit the request, for example a duplicate or a late reply. That makes one exchange look as though the line returns no copies. Once the count is zero, the next write's echo is accepted as its reply. The two kinds of error cost different amounts. Too high a count only loses a reply, which then times out and gets retried. Too low a count produces wrong data.

So I'll believe copies at once but require zero to repeat. A per-port counter, `modbusNoCopyRuns`, counts exchanges in a row that saw zero copies. It is reset whenever copies are seen. The stored count becomes zero only once that counter reaches two. When the matcher reports nothing, the counter is left alone, so an exchange that proves nothing neither advances nor breaks a run. `UARTCE_SetModbusEcho` must reset the counter as well. An explicit setting starts a fresh history, and leftover runs should not turn a user's choice to zero too early, or linger after they clear it to unknown.

Edge cases to keep in mind: a port that starts with an unknown count and sees one zero stays unknown, and the matcher keeps looking for a possible echo. A port known to have one copy that sees a single zero keeps one. Two zeros in a row, with no copy-bearing exchange between them, are needed to lower it. The matcher side is probably also being adjusted so that an echo with its start missing is recognised, which is what makes the tail-of-echo case less likely to read as zero copies. That still needs a look alongside this change.

Tests should pin down the following. After a broadcast, the next request is not written before 100 ms beyond the wire time, in both RTU and ASCII. One zero-copy exchange leaves a previous count of one unchanged, and two consecutive ones set it to zero. An exchange with copies in between restarts the run. `UARTCE_SetModbusEcho` clears the run, so a single later zero does not override the configured value.